Followed profiles can be added, removed and listed from the command line, but nothing checks them. Each one has to be run by hand with its user ID and every option spelled out again, and the list's "last check" column stays empty. I want one command, `--check-followed`, that runs every followed profile in turn with the window's own settings, where options given on the command line still win. It should normally do a quick check, do a whole pass when the last one is over a week old or never happened (so deleted videos get noticed), and record how each check went. `--full` should force whole passes.

Today `main` opens the window's settings store only for `--follow`, `--unfollow` and `--followed`. Follow and unfollow go to `cli::ChangeFollowed`, and the listing goes to `cli::PrintFollowed`. Every other run loops over `parsed.userIds`. That loop installs the stop signals, checks for a pending signal before each profile, prints a header when there are several profiles and no JSON output, calls `cli::RunProfile`, returns 128 plus the signal on an interrupt, and folds each end into a worst status and a `cli::ProfileTotal`. None of this reads the window's settings, and nothing records a check.

A check of the followed profiles needs the same loop, with two differences. Each profile's settings vary, because `stopAtSaved` depends on whether that profile is due for a whole pass. And each end has to be written back to the store. I could push the followed IDs into `parsed.userIds` and reuse the loop in `main`, but that leaves no place for per-profile settings or for recording. So I'm moving the loop into a `RunProfiles` function that takes a `settingsFor` callback and an `ended` callback. The plain path passes a lambda that copies `parsed.settings` and sets the user ID, plus an `ended` that does nothing, so its behaviour stays as it is. I'm also computing `defaultRunDirectory` once, because the listing and the check both need it.

Precedence is the subtle part. `parsed.settings` already holds defaults for jobs, rate, gap and stop-at-saved, so I can't tell a default from a chosen value. I'll record `isSet` for `--jobs`, `--limit-rate`, `--sleep-requests`, `--proxy` and `--stop-at-saved` in `Parsed`. The base settings come from `ReadAppSettings` through `ApplyToJob`. After that, `--dir` and each given option overwrite their fields. `writeNfo` is an on-flag, so I'll OR the two sources. The file's proxy choice applies only when `--proxy` wasn't given and the stored kind isn't System.

For each profile, a whole pass happens when `--full` is set or `cli::WholePassDue` says the archive's last whole pass is missing or older than its limit. A whole pass sets `stopAtSaved` to 0. A quick check uses the given `--stop-at-saved`, or `cli::kQuickCheckSaved` if none was given. I take `now` once before the loop, but I timestamp each recorded check when its profile ends.

Edge cases I need to handle:
- An empty followed list prints a hint to stderr and exits 0.
- A cancelled job isn't recorded.
- An interrupt returns before `ended` runs, so the interrupted profile keeps its old record.
- `--full` without `--check-followed` is an argument error.
- `--check-followed` joins the mutually exclusive actions, and its error message names it.
- Positional IDs or a batch file with `--check-followed` are rejected with the right flag name, and parsing returns before the batch file is read.

Beyond this file, `following` needs `WholePassDue` and `CheckOf`, and `PrintFollowed` needs to show the stored check and the last whole pass. The followed-profiles storage needs a `LastCheck` and `RecordCheck`. Tests should pin down:
- the parse errors;
- option-over-file precedence for each field, including the OR for `.nfo`;
- `stopAtSaved` being 0 for a due or `--full` profile, the given value otherwise, and the quick default when nothing was given;
- no record after a cancel or an interrupt;
- a record with saved, failed and gone counts after a normal end;
- the worst exit status across several profiles.